Opening an input happens on the host's own thread, and a hostile file header can make that open run for a long time. While it runs, a stop request such as Ctrl+C on the command line cannot end it, because PlayStop cannot be called then. A stop asked for during the open should end it as a refusal. Nothing should start, and no output file should be created.

Today CDecoder::Open() runs to its end once it begins. It is called through EnsureOpened(), or by the open path that tries the named decoder, then the sniffed one, then FFmpeg. Nothing inside it can learn that the host wants to stop. A stop signal only matters once a worker exists, so a slow parse of a crafted header keeps the host's thread stuck. I can't put the check in the host alone: the host is the thread that is blocked. The decoder itself has to be able to ask. So I'm giving CDecoder a stored std::function<bool()>, set through StopOpeningWhen, and a protected OpeningStopped() that decoders can call inside their long parsing loops. An unset function means the decoder is never stopped, so existing callers keep working.

The open path checks the stop before each candidate decoder and passes it on to each one. That way a stop ends the whole fallback search with nothing. CVarnelle needs the same hook so the command-line client can pass StopSignalReceived in. Tag reading probably has to wait until the input opens, which is why it moves to a callback. Each decoder still needs a look to find where its slow loops should ask. The test should pin down both cases: a stop that is asked makes GetInputFormat and ConvertToWav fail and leaves no output, and without the stop the same conversion runs.